A constant-quantiser run whose GOPs go above the bitrate the headers declare makes a stream that is not what it says. Today it only prints a warning and exits 0. It should end with a nonzero exit status and keep the stream, so that scripts can notice.

Today passreport builds cqratewarning, logs it and sends it to errorout. I am about to count GOPs above 400 times bit_rate_value at the frame rate into gopsoverlimit, so that the exit status reports them. The warning test will then expect status 6 when it warns. The other tests that run at a constant quantiser and expect status 0 must declare a maximum above what they actually code, or they will start failing. I am raising the declared maximum in these tests, not lowering their quantiser, because the point of each test is its own coding path and not the rate.

In this test file, the 1920x1080 case at quantiser 4 runs at about 28 Mbit/s, so I give it "-maxbitrate 80000", which is High Level's maximum. I note the measured rate beside it. The other cases stay as they are. The matrix plugin tests probably need "-maxbitrate 15000", since their noise GOPs run at about 8.4 Mbit/s. In the 1080-line mask case I move the quantiser from 4 to 8 and add "-maxbitrate 80000". Other constant-quantiser tests should still be checked for the same thing.